The video capture code calls POSIX functions directly: mkstemps, open, write, pwrite, posix_spawn and signal masks. Because of this it builds only on Unix-like systems. Video and sound capture should also build and work on other platforms. The behaviour users see today must stay the same.

In this file, the temporary sound track is made by taking the temp directory, falling back to /tmp, and building a "demo-sound-XXXXXX.wav" template. It then calls mkstemps with a four-character suffix and closes the descriptor. That relies on unistd.h and a POSIX-only call. The encoder, the pipe writer and the WAV writer have the same kind of dependency through spawn.h, pthread_sigmask, sigtimedwait and raw fd I/O. I am moving all of it behind one output-file layer with a separate implementation for each platform. Each caller then asks for what it needs: a temporary file with a prefix and suffix, creating, writing and closing an output, starting and waiting on the encoder process, and holding and dropping broken-pipe signals.

Here the helper fills in a name. On success I copy it to path. On failure I build the error from name, so the helper should leave something useful in it even when it fails, and this needs checking. The temp-directory fallback moves into the helper. A test should check that the created file exists, is empty, starts with the prefix and ends with ".wav", and that two calls give different paths.